The Qt front end has two small problems. First, the non-native file dialog opens at its default size and view. Its columns and the side bar get cramped, and long Chinese folder names or dates are cut off. It should open large enough to show the side bar and every detail column (name, size, type, date modified) without going past the screen. Second, message boxes always make the first button the default and ignore the default the request asks for. Pressing Enter should trigger the requested default button.

Right now labelFileDialog turns off the native dialog and sets Chinese labels, but it never touches the geometry or the view mode. So the dialog uses Qt's stock size and detail view, which is too small for the detail columns when names are long. I'll give it a target of 900 by 540 and bound that by the primary screen's available size minus a margin (40 by 60), so a small display never gets a dialog bigger than itself. If there is no primary screen, it keeps the fixed size. I'll switch it to QFileDialog::Detail. Qt has no public API for the column widths, so I'll look up the internal QTreeView by its object name "treeView". If I find it, I'll make the name column a third of the width, keep the sections interactive, and stretch the last one. If the lookup fails, because that internal name is private to Qt and could differ, the dialog still gets the size and view mode. Putting all this in a small helper called from labelFileDialog means every dialog built through it picks this up.

In showMessageBox, setDefaultButton always gets buttons.front().button, so request.defaultResult is ignored. I'll search the buttons for one whose result matches defaultResult and fall back to the first button when none matches. That keeps the old behaviour for requests that don't name a default. The close-button logic (closed) is separate and stays as it is. I still need to check that MessageBoxRequest really carries defaultResult and that callers set it.

Tests should cover three cases: a Yes/No request with a No default makes No the default button, an unmatched default falls back to the first button, and the dialog size never exceeds the available screen area.